The update check shows its messages (the "Internet connection problem" error, "Your version of Morvane is up to date", the new-version offer, and any failure while writing the local copy) by relying on one program-wide main form being registered. These boxes should be owned by, and centered over, the window that started the check, not over whatever form happens to be registered. That way they appear where the user is looking, and the check works and can be tested without first setting up a global main form. Otherwise the behaviour stays the same.

Right now UpdateCheck::run opens the local version_info.ini copy inside RunReportingErrors. After the download it either shows the connection-problem message or calls compareWithOwnVersion. That reports "up to date" or asks whether to visit the website. None of these calls is told which window it belongs to. The helpers take only the text, type and buttons, so they probably fall back to a globally registered main form for ownership and centering. This is the same dependency the shared dialog helpers are moving away from. The tests no longer call SetMainForm, and they give message boxes an explicit parent.

I'll give run a QWidget *parent and pass it on to every place that can show something. That covers both RunReportingErrors calls, the connection-problem message, and compareWithOwnVersion, which also gains a parent so its two messages use it. I could keep reading a global inside this class, but an explicit owner is clearer. It needs no cleanup between tests and fits the other callers that now take a parent, like OpenHelpIndex and AddResultToList. The early return when the copy can't be opened must use the same parent, so that error lands over the right window as well. A null parent has to stay valid, since the tests call ShowCenteredMessage with nullptr. In that case the box should just appear without an owner instead of failing.

Every caller of UpdateCheck::run needs updating to hand in its window. This is probably the main window's update command, which is still to be checked. A test should pin down that when run or compareWithOwnVersion is given a window, the resulting message box is centered over that window. It should also check that a null parent still shows the message and returns the right answer, with no global form registered.